A screen reader introduces the setup window as "Form1" and the reference-time dialog as "Form2". Those are names from the code and tell a blind user nothing. Each window should be announced by what it is for, the way a sighted user recognises it.

Right now MakeSetup gives the setup window the caption "Form1", and MakeReference gives the dialog "Form2". The Qt peer passes the caption to setWindowTitle, and that is the only name assistive tools get, so they read out the code name. I don't want to change the captions themselves. They are part of the layouts, and other code or tests probably depend on them. Instead, WindowLayout gets a separate accessibleName field. When the field is empty, the caption still applies. When it is set, the peer calls setAccessibleName on the window. I fill it with "Change Time" for the setup window, because that is the action that opens it, and with "Reference time" for the dialog, because that is what the dialog sets.

Windows whose captions already make sense leave the field empty. The test should walk the accessibility tree of every shown form and fail if any spoken word matches a layout or control name. A label is an exception when its name is exactly the text it visibly shows. The test should also check that "Change Time" and "Reference time" are among the names heard.